The README's screenshots come from the headless screenshot tool. Today it makes three pictures: the closest-order track with a point selected, the live feed to three TCP clients, and the receiver-mode track. The window now has a live monitor of the running feed and saved presets of the settings, and no picture shows either. The tool should make one more picture, beside the others in the output directory, where a receiver feed is running with clients connected, the monitor is showing it, and a couple of presets have been saved. That way the README can show the feature as a user would see it.

The screenshot program builds each picture as its own function, and `main` chains them with `&&` into one exit code. `TrackPicture`, `LivePicture` and `ReceiverPicture` each open a fresh window through `Window`, set its widgets by object name with `Find`, wait with `Settle`, and grab the window with `Save`. I'll add `MonitorPicture` in the same shape and make it the fourth link in that chain. I'll name its output `window-monitor.png` so it sits with `window.png`, `window-live.png` and `window-receiver.png`. I'll also bring the header comment up to date so it lists four pictures.

Presets need a settings store. The window only has one after `RestoreSettings`, and `SavePreset` fails otherwise. So I'll create a `QSettings` in IniFormat in the scratch directory and restore from it before touching anything. That keeps the picture's state out of the user's real settings.

For the scene itself I'll switch to the second settings tab and check `receiverBox`. I'll set 50 km/h, a period of 0.1 and seven sentences (RMC, GGA, GLL, VTG, GSA, ZDA and GNS), then press `createButton`. Ten fixes a second with seven sentences each gives the monitor's sentence view plenty of lines.

Two presets should be saved, and they should differ in the live outputs. First I'll select row 1 of `liveOutputs`, check it, uncheck row 0, and save it as "plotter on UDP 10110". The name is only my reading of that row; I should look at what row 1 actually is before trusting it. Then I'll select row 0 and give `liveAddress` 127.0.0.1:0, so the OS picks a free port and two runs cannot collide. I'll check row 0, uncheck row 1, and save that as "gpsd over TCP". The order matters: the state left on screen is the TCP one, which is the one I start.

`OnStartLive` opens the monitor under the map and gives it two fifths of the splitter. So after starting and settling I'll press `fitButton` so the track fits the smaller map. Clients need the real port. I'll take it from the second line of `liveStatus` and the part after the colon. This rests on the status text format, which I expect to be a label line and then host:port. If that format changes, the port parses as 0, the connections fail quietly, and the picture shows no clients. I'll connect two `QTcpSocket`s, each with a five-second wait, then settle four seconds so the monitor fills its client list, its fix line and its sentence view.

After `Save` I'll click `liveStop` before returning, so the feed thread and server close while the window still exists. I'll keep the saved result in a local so stopping doesn't depend on success. The sockets are owned by unique_ptrs and close when the function returns.

There's nothing to unit-test here, since the window tests already cover the monitor's labels and presets. The check is that the program exits 0 and writes all four files, and that the new PNG shows two clients, a fix and scrolling sentences.